Today the Windows boundary tests only cover code page 936. The project now handles several multi-byte code pages: 936, 950, 932 and 949. The Linux build has its own per-code-page byte rules for the places where its converters disagree with Windows. These rules cover how a single byte above 7F decodes, what an unassigned double-byte pair shows, and where the ideographic space sits. Nothing checks those rules against Windows' own converter, so they could drift without anyone noticing. I want a Windows test that pins each rule to what Windows actually does. It should also confirm that encoding and decoding one ideograph round-trips through the boundary in every code page.

The test file's header comment still describes only the boundary to code page 936. The cases that follow it exercise CodePageWin32 for that one page. The per-code-page byte classes in core/code_pages.h (reached through ClassesOf) are what the Linux build relies on where iconv and friends disagree with Windows. Their single-byte mappings, the unassigned replacement character and the ideographic space bytes are written down by hand. A wrong entry would only show up as Linux output quietly differing from Windows output, so the honest reference is Windows itself.

My plan is to add one test that runs over the four code pages, asks MultiByteToWideChar directly, and compares the answers with the table. I call the API raw rather than going through CodePageWin32. The boundary adds its own policy, such as question marks and the "no character vanishes" rule, and that would hide what the converter itself does. I cast CodePageId to UINT, which assumes the enum values are the code page numbers. That assumption needs confirming in core/code_pages.h. SCOPED_TRACE on that number shows which page failed.

For single bytes, I loop b from 0x80 up to but not including 0x100 and skip lead bytes according to isLead. I require exactly one UTF-16 unit back and compare it with c.single(b). Finding an unassigned pair is harder, because Windows never says "unassigned" without a flag. So I decode each candidate pair twice: once with flags 0, which must yield exactly one unit, and once with MB_ERR_INVALID_CHARS. A zero from the strict call marks the pair as unassigned, and the lenient result must then equal info().unassigned. I walk leads from 0x81 and trails from 0x40, skipping pairs that fail isLead or isTrail. I stop at the first hit, since one pair per page is enough to pin the replacement character. The second call writes to out + 1 so it cannot overwrite out[0], which the expectation still reads. If a page had no unassigned pair, the count stays zero and nothing is checked. That is acceptable, though I should make sure each of these pages really has one.

The ideographic space check decodes spaceLead and spaceTrail and expects U+3000. For the round trip I use 中, whose bytes I list per page: D6 D0 for 936, A4 A4 for 950, 92 86 for 932 and F1 E9 for 949. I assert that boundary.encode gives those bytes and that boundary.decode of Text(bytes) gives 中 back. This proves the boundary really addresses the requested page rather than the system ANSI page.

The test needs windows.h for the API and core/code_pages.h for ClassesOf and ByteClasses. It also needs std::pair, which probably comes in transitively but could be included explicitly. I am also updating the file's opening comment so it speaks of the code pages in general, not 936 alone.